The goods-receipt screen's item grid uses rows 25 pixels tall. On a touch terminal that is too small to hit a row reliably with a finger. Rows should be as tall as the shared minimum touch size the other touch screens use, so tapping stays consistent and dependable.

Today TF_Prijem_Robe sets StringGrid1's row height with a literal 25 in setDefaultSectionSize. This grid is driven by taps: the constructor's comment says a tapped cell is what "T" types into, and the Prijem column has its own quantity delegate. So the row height is effectively the touch target. A bare 25 ignores the project-wide touch sizing, which probably lives in the shared stil_dodira header as StilDodira::NAJMANJE. I'll include that header and use the constant instead of picking another literal. That keeps this dialog in step with the other screens if the minimum ever changes.

Nothing else about the grid changes: the same headers, the hidden vertical header, and the same delegates. Taller rows mean fewer rows are visible at once, so the dialog's layout and scrolling still need a look. A test could assert that StringGrid1's default section size equals StilDodira::NAJMANJE, so a stray literal doesn't come back.